The TFTP transfer handler currently issues one file read for every DATA block it sends, so serving a large file turns into a long run of small reads. Served files should be read in larger pieces. Block contents, the final short block, rewinds triggered by repeated ACKs, and a peer's new request must all behave exactly as they do now.

Today sendBlock works out the offset as block times SegmentSize and calls readAt on the ServedFile for each block, then sends whatever count comes back. A count below SegmentSize ends the transfer. I plan to give each Transfer its own read-ahead buffer, allocated on first use, plus the file offset and the number of valid bytes it holds. A block is copied out of the buffer only when the whole segment lies inside it. Otherwise the code does a fresh read of a chunk starting at that block. This keeps the final short block and a failed read on the same path as before. The result is clamped, so a negative return gives a count of 0.

Rewinds need no separate handling, because a block before aheadOffset simply triggers a re-read. startTransfer reuses an existing slot for the same peer, so it has to reset aheadSize there. Otherwise a new file could receive bytes buffered from the old one. Tests should cover files that end exactly on a chunk boundary, files one byte past a boundary, an ACK that rewinds to before the buffered chunk, and a new request made mid-file.